Saving a vehicle now leaves a lock file in the vehicle's folder, a hidden file whose name starts with a dot. Several vehicle-file tests check that no hidden file is left beside the saved set, so they would flag this expected lock file as a stray temporary file. The tests should still catch real leftovers, such as half-written temporaries or journals from interrupted or failed saves, while allowing the lock file. The kill-between-renames test should use the same shared notion of what counts as a leftover hidden file, instead of its own private one.

Today three tests, SaveThroughDialogWritesTheWholeSet, AFailedSaveKeepsEveryOldFileAndTheDirtyFlag and AFullDiskNamesTheUsersFileAndTheSystemsReason, list every file in the folder, hidden ones included, and expect no name to start with a dot. ASaveKilledBetweenItsRenamesIsFinishedAtTheNextOpen instead defines a local lambda, hiddenIn, that lists all entries including hidden and system ones, minus . and .., and filters them with a QRegularExpression matching a leading dot. Once a folder is locked while open, its lock file is a dot-file too. So every one of these checks would fail on a file that is meant to be there.

The smallest correct loosening is to keep the dot check and exempt lock files by name. In the three loops that means accepting a name when it either does not start with a dot or is a lock file, decided by an isLockFile helper. I prefer that helper to a hard-coded filename in each test, because the lock's naming rule then lives in one place. For the kill test I replace the lambda with a shared hiddenFiles function. It probably keeps the same listing flags and the same leading-dot rule, but leaves out lock files, so the test's comparisons against expected leftovers at each kill point stay as they are. With the regular expression gone from this file, the QRegularExpression include goes too.

Both helpers are not in this file, so they probably sit in a shared test fixture or header that I still need to add or check. isLockFile has to match exactly what the lock code writes, whatever its naming scheme, and nothing wider. If it matched any dot-file ending in something common, a real stray temporary could slip through. hiddenFiles should keep listing system entries and hidden directories, as the old lambda did, so that a leftover of any kind still shows.

What the tests should pin down is unchanged. After a good save, a failed save, a full disk or a killed-then-reopened save, no hidden leftover may remain other than the lock. Each non-lock dot-file should still be printed by name when the check fails, so a real stray file is easy to spot.